Uploads and small-file stores currently write to "NAME.part" beside the file and then rename it over NAME. That breaks a few things. A user's own "NAME.part" gets overwritten. A symbolic link is replaced by a plain file instead of updating its target. A serial port or FIFO is swapped for a regular file. The replaced file's permissions are lost. Leftovers from a power cut stay visible and never go away.

Stores should still never leave a half-written file in place. They should also respect links, devices and permissions, and hide and clean up their own temporary files.

Right now open_upload, save_file, discard_upload and save_small_file all work on part_path, which is the resolved path plus upload_part_suffix (".part"). The file is opened "w+" and renamed over the target once it is whole. The rename replaces whatever entry holds the name. So a link is replaced rather than followed, a device or FIFO becomes an ordinary file, and the new file gets default permission bits. Because ".part" is an ordinary suffix, a user file called "NAME.part" is silently clobbered and then deleted on failure. A leftover from a power cut looks like any other file, so listings show it and nothing ever removes it.

I want a name that cannot plausibly be a user's: a hidden ".NAME" plus a distinctive upload_temp_suffix (".dh-upload"). is_upload_temp_name then recognises exactly that form. GetDir can skip such entries, stores can refuse such names with EINVAL, and a start-up sweep, remove_upload_leftovers, can delete them with confidence. The sweep covers "/usr/data", "/media" and the SD card, goes leftover_search_depth levels down without following links, and must run before the host port opens. The start-up code still needs a look for where that call goes.

Before choosing a temporary file I resolve the target. I follow last-component links up to a kernel-like hop limit, and the temporary file goes beside the final target, so the link stays and its target gets the content. A dangling link creates its target. A directory is refused with EISDIR. Only a regular file or a missing name goes through the temporary file and rename, and I chmod the new file to the old permission bits. A device, FIFO or socket is opened and written straight into, as a normal open would. Each write waits at most 2 s for room via poll, so a port or pipe that takes nothing cannot hang the store. That gives ETIMEDOUT, and a FIFO without a reader fails at once with ENXIO. Since the temporary name is now fixed per file, two concurrent stores of one name would collide, so save_small_file takes a mutex. A leftover from an earlier cut is simply replaced by the next store of its name.

Tests should pin down several cases. Bits 0640 survive both small and streamed stores. A user's "kept.bin.part" is untouched. A link stays a link while its relative target changes. A dangling link makes its target. ".x.dh-upload" gives "errno:22  Invalid argument" for save_small_file and a null stream from open_upload. A FIFO with no reader reports errno 6, a reader that never reads yields errno 110, and a reading one gets the bytes. The old ".part" expectation changes to the hidden name.